The JPEG test support header and the tests built on it carry several lines that run past the line width the rest of the code keeps to. The padded-dimension arithmetic for a chroma factor also appears twice: once in Case::bytes() and again, copied inline, in the decoder test that indexes expected planes. The goal is to wrap the long lines and compute the padded width and height in one place that the tests can share. Any later fix to the padding rule then lands in one spot. Test behaviour must not change.

Case::bytes() works out the destination size by rounding width up to a multiple of 8·H and height up to a multiple of 8·V. H is chroma >> 4 and V is chroma & 15. It multiplies those by 1 for components <= 2 and by 3 otherwise. The decoder test repeats the width rounding by hand to get W for its plane lookup. The two copies can drift apart, and both produce very long lines.

I'll put a static helper on Case, padded(n, f), that returns (n + 8f − 1) / (8f) · 8f. It is integer division, so the result matches the current expressions exactly. bytes() becomes padded(width, H) · padded(height, V) · channels. The decoder test calls Case::padded(c.width, c.chroma >> 4) for W. I make it static and public on Case rather than a free function, because the tests already reach Case and the helper belongs to its geometry.

The remaining edits in this file are line wraps: the ternary in load_tables and the reference_read_jpeg call in read_jpeg. Neither changes behaviour. The other test files need similar wraps and shorter header comments. In the marker-loop table I'll shorten the APP0 case's label. Its payload stays 14 bytes with the same length field, so the expected stop position of 22 stays valid. The existing tests pin the behaviour down. Generated tiles must still match the reference byte for byte across c.bytes(), and the stream positions must be unchanged. That shows the helper agrees with the old arithmetic for every chroma factor the cases cover.